Opening a trace at startup is slowed down by the file-open dialog. The main window builds that dialog as soon as it is created. The dialog then starts listing its folder, reading the start of each file there to find its type, while the first trace is still loading. On a folder that holds thousands of traces, or one on a network share, this is costly. When the dialog is finally opened, it should still show the last file's folder and name. That name should already be selected when the field takes focus, so the first key the user types replaces it.

Today `FormCreate` builds `OpenDialog` right away: existing-file mode, the two name filters, not read-only, a size grip. `LoadFromCommandLine` then points it at the trace's folder and selects the file before loading. Building the dialog is what starts the listing of its folder, and that listing runs alongside the very first load. `tbOpenFileClick` uses the same dialog each time. Before `exec()` it looks up the "fileNameEdit" line edit and queues a zero-delay `selectAll`. After the dialog is accepted, it sets the directory and selection again for next time.

My fix is to build the dialog lazily, on first use. I will move the construction into a helper that returns the existing dialog if there is one and builds it otherwise. The file to offer must survive until then, so I will keep it in a string member. A second helper will store that path and, only if the dialog already exists, call `setDirectory` and `selectFile`. When the dialog is finally built, it applies the stored path. With this, both `LoadFromCommandLine` and the post-accept code in `tbOpenFileClick` go through the second helper and never force the dialog into existence. The simpler choice, creating the dialog at startup but without a directory, would still scan the current folder. It would also lose the remembered file, so I am not taking it.

The queued `selectAll` also deserves attention. It runs from the event loop that `exec()` spins, but nothing ties it to the moment the field gets focus. The field's own focus-in handling can move the cursor afterwards. A key typed early could also arrive before the selection. I would rather select at the exact moment of focus. The plan is to find the line edit once, when the dialog is built, and install the form's event filter on it. A flag is set just before `exec()` and cleared after it. In `eventFilter`, on `FocusIn` for that field while the flag is set, I clear the flag first. Then I let the field run its own `event()` so it finishes any cursor placement, call `selectAll`, and consume the event. Clearing the flag means later focus changes inside the dialog are left alone. If `findChild` finds no field, for example with a native dialog, the pointer stays null and nothing is filtered. The existing loop that closes leftover popups after `exec()` stays as it is.

The header needs a `QLineEdit` forward declaration, the two helper declarations, and the new members. In the tests, `TDialogCloser` currently hooks one dialog found at setup. That dialog will no longer exist then, so the closer has to watch the application for any `QFileDialog` that shows. The Ctrl+O test should use it that way.

A new test should pin down three things. First, after loading a trace from the command line, the window has no `QFileDialog` child yet. Second, once the user opens the dialog, it shows the trace's folder and its name in the field. Third, as soon as the field has focus, typing one key replaces the whole name.